The benchmark sources each carry their own private copies of small helpers that turn a Vyn command name, or a command plus keyword name, into its index. The copies do not agree. One folds command and keyword lookup into a single function and passes a different lookup mode to GETVYNINFO when a keyword is given. Another keeps them as separate functions and always passes 0. I want one shared, consistent way for test and benchmark code to resolve these names, so every benchmark resolves POLYGON, SPACE, FLOOR and their keywords the same way and fixes land in one place.

In this benchmark file, CommandIndex(command, keyword) fills a VynInfo with the command name and an optional keyword name. It calls GETVYNINFO with mode 1 when a keyword is present and 0 otherwise, and returns info.keyword or info.command, or 0 on failure. MakeEditedPolygon uses it for POLYGON, FLOOR and SPACE, and for the V1 to V4 keywords. BM_DragPolygonVertex uses it again to delete the outline. The dialog benchmark file has its own CommandIndex, a KeywordIndex that calls GETVYNINFO with mode 0 even for keywords, and a ComponentNamed. Each file defines these locally, so the two keyword lookups have already drifted apart on the mode argument.

I will put the lookups in one tests/vynnames.h, include it from both files, and call VynCommandIndex and VynKeywordIndex. I am splitting them rather than keeping the overloaded default-argument form, because a separate keyword function makes each call site clearer. The other file keeps calling ComponentNamed after its local definition goes, so that helper probably moves into the shared header too; I still need to confirm that. I considered leaving the copies alone and only fixing the mode argument in one place, but the copies would just drift again.

The main thing to settle is the GETVYNINFO mode for keyword lookups. The two old versions disagree, and the shared one has to pick the mode that actually returns keyword indices. I need to check what the second argument means before I commit to either. Both old versions return 0 on failure, and callers depend on that. MakeEditedPolygon tests polygon > 0 and outline <= 0, and PrepareTheFloorHeightEdit tests height <= 0. The shared helpers must keep that contract. A test should pin down that the shared lookups give positive indices for POLYGON, SPACE and FLOOR, and for POLYGON V1 through V4, SPACE HEIGHT and FLOOR SPACE-HEIGHT. It should also check that an unknown name yields 0.